When a GIF is cut short, the structure reader still returns the images it read whole, but nothing says whether it ever reached the trailer. A truncated GIF and a complete one therefore look the same to the rest of the conversion. We want to know when a GIF breaks off before its trailer, so that a damaged file can carry a warning saying how many frames are readable instead of passing silently as whole.

Today readGifStructure gives back the first image's width and a list of delays, one entry per image it read completely. A GIF that stops in the middle of its data still yields a partial structure, so a caller cannot tell "ends properly" from "stopped early". The conversion now wants to warn that a GIF breaks off before its end and give the count of readable images. It therefore needs a flag that is true only when the reader actually meets the trailer byte, and I am calling it reachedTrailer.

Inferring this from the delay count is not enough. The truncation test shows that three images are counted both for the whole file and for the file without its last byte. Only the whole file has its trailer, so the count alone cannot separate the two cases.

The tests should pin the flag in the places where the reader already behaves differently. The well-formed file should report true. In the truncation loop it should be true exactly when the length equals the full size, and false for the cut that keeps every image but drops the trailer. The case that stops after one image should report false. In the table of corrupted bytes it should be true exactly when both images survive, meaning the reader walked to the end. Elsewhere, the note text, the command-line warning and the material flow use the readable-image count. Whether those callers combine this flag correctly with the delays still needs a look.